The error type does not compile. Its private chain node stores the wrapped error as an Error value, but Error is still incomplete inside its own class definition. Any translation unit that includes the header fails to build. Wrapping errors and walking the chain with unwrap, is and as must keep behaving the same, and the header should build on standard compilers.

Today Error holds a shared_ptr to a const Node, and Node carries a message, a shared_ptr to an ErrorDetail, and an Error named inner. Node is nested inside Error, so at that point Error is incomplete and cannot be a by-value member. That is the build failure. The walks in is and as step through n->inner.node_, and unwrap returns node_->inner directly, so all three depend on that member.

I will make Node::inner a shared_ptr<const Node>, so the chain links nodes directly. The wrapping constructor then moves inner.node_ into the new node instead of the whole Error. The loops in is and as step with n->inner.get(). unwrap needs a way to rebuild an Error from a bare node pointer, so I will add a private explicit constructor taking a shared_ptr<const Node>. Keeping it private stops callers from building errors out of loose nodes. One alternative is to keep Error inner and define Node outside the class once Error is complete, but linking nodes is simpler and avoids a forward declaration. A short comment on Node will say why it cannot hold an Error. An empty inner still maps to an empty Error, because the null shared_ptr carries through. Tests should check that unwrap returns the same identity that is matches against, that as finds a detail two levels down, and that unwrapping an unwrapped error gives an empty Error.